Several tests in the technicians journal editor suite wait a fixed 100 or 200 ms before checking that the workstation did or did not send something to the Kernel. A fixed sleep does not prove that traffic has finished, so "nothing was sent" checks can pass only because a message has not arrived yet. On a slow machine the positive checks can also fail. I want these tests to wait until earlier traffic has actually reached the Kernel before asserting. The cancelled-edit case should also prove that no journal edit request of any kind went out.

Right now the tests for the requests view, SMS sending, the cancelled edit path and the cancelled removal use QTest::qWait with fixed delays. After the delay they compare counters such as one->kernel->countOf(1130) or countOf(1796) against their earlier values. A countOf check that expects no change is only meaningful if everything the workstation sent earlier has already been delivered and counted. A timed sleep cannot guarantee that, so the check is vacuous on a loaded machine. A positive check, like "the show call asked for 1792", can turn flaky instead. There is also a requestRows helper that nothing appears to need anymore.

I need a barrier on the link itself. Messages from one workstation travel in order on the same link. So if I make tvrkernel(id) send a technicians request with sendGetTechmans and then wait until the Kernel's countOf(363) rises, everything sent before it has also arrived. I record countOf(363) before sending and wait with QTest::qWaitFor and the existing waitMs, so the wait is bounded and fails cleanly with a QVERIFY. I put this in a settle(JournalKernel&, int id) helper that replaces requestRows. The requests test has two kernels, so I settle both one and two. The other tests only touch one. I am assuming 363 is the code the Kernel counts for the technicians request and that sendGetTechmans returns false when it cannot send. I should confirm both against the kernel stub.

A wider count would be more convincing than a longer sleep. In the cancelled-edit branch, where code is zero, the test currently only checks that label_Total did not change. I will sum countOf over the journal edit codes 1794 through 1800 before the dialog is answered. After settling, I compare that sum again, so a cancel that still sends any edit request fails. Codes 1794–1800 need checking against the protocol to make sure they cover the edit family and nothing unrelated.

For the edge cases, settle must return false rather than hang if the request never goes out or never arrives. The counts taken before the action must be taken before anything is triggered. I also need to check that sendGetTechmans has no side effects that would change what later assertions in the same test see.